The table view's rows are being reorganised: group rows no longer pose as data rows with zero cells, and looking up a row at a position now yields the common row base rather than a data row. The shared grid test helpers still assume every row is a data row. The layout-invariant check reads cells, previews and the group link straight off whatever row it gets, so the tests stop compiling. The helpers should keep verifying the same geometry for both kinds of row. Tests also need a short, checked way to reach the data row at a position or for a record.

Today `ExpectLayoutInvariants` walks `viewInfo.Rows(position)` and binds each entry as a `TuiGridDataRowViewInfo`. That works only because a group row is itself a data row: it reports zero cells and a non-null `GroupRow()`, and an ordinary data row reports a null `GroupRow()` and exactly one cell per column header. The group branch already downcasts to `TuiGridGroupRowViewInfo` for `GroupCellBounds`. The data branch leans on `CellCount`, `Cells` and `Preview` being present on every row.

In the reworked hierarchy, `Rows()` hands back a `TuiCustomGridRowViewInfo`. The rows are created by a separate rows view info, and group rows are siblings of data rows, not subclasses. So the helper has to treat the row generically first. Bounds, `BodyBounds`, `RowIndex` and `GridRecord` are on the base and cover the row-stacking checks. Only after the group case is ruled out should it downcast to the data row for cells and the preview. For group rows I keep the non-null `GroupRow()` check, now asked of the group view info itself. The "zero cells" expectation goes away, because a group row no longer has cells to count. For data rows, "has no group row" becomes "its grid record is not a `TuiGridGroupRow`". That needs the rows header included to make the type complete for the `dynamic_cast`.

The data branch uses a reference `dynamic_cast`. If a row that is neither a group row nor a data row ever appeared, the test would throw rather than silently pass. That is what I want from an invariant check. New-item or master rows are presumably data-row subclasses, but I'd still check that in the project.

Many tests elsewhere poke at `Rows(n).Cells(...)` directly. Rather than sprinkling casts through every test, I add two small helpers next to `GroupRowAt`. One returns the data row at a position. The other returns the data row for a record index via `RowOfRecord`, as a pointer so that absence or a non-data row simply yields nullptr. The position helper returns a non-const data row from a const table view info. That only compiles if `Rows()` returns a mutable reference even on a const view info, which probably matches how the existing accessor is declared, so I follow it. It mirrors `GroupRowAt`'s reference cast, so a wrong row kind fails loudly.

The other test files then switch their direct casts to these helpers. Places that only need bounds or the record keep using the base type. The painter-substitution tests rebuild their own rows view info subclass around the new constructor signatures. That is outside this file, but it relies on the invariants behaving the same.

What the helper must keep pinning down is unchanged in substance:
- rows stack without gaps from the top of the rows area;
- a group cell sits inside its row, right of the indents, reaching the row's right edge;
- a data row has one cell per column header;
- a preview spans the row right of the level indents and above or below the cells;
- each cell's unmerged bounds line up with its header, with the first column also covering the indents.

Running the existing grouped and ungrouped layout tests through it should exercise both branches.